The shared utilities have no way to tell whether the user's locale writes times in 24-hour form, whether the user has administrator rights, or whether the region uses Celsius. They also cannot wrap an angle into 0..2π. Callers need these small facts from one place, with sensible fallbacks when the system cannot be asked.

The utilities header currently offers digit checks, the timer and ScopedClassicNumbers, which swaps this thread's locale through uselocale. Nothing answers questions about the user's locale or account. Rather than reading the POSIX locale by hand, I declare Is24HourTime, IsUserAdmin, IsCelsiusRegion and WrapAngle in the header and implement them in the source file with the user-default locale calls: GetLocaleInfoA with LOCALE_ITIME, and LOCALE_IGEOID with LOCALE_RETURN_NUMBER. IsUserAdmin uses a built-in Administrators SID with CheckTokenMembership. That means the source file needs windows.h, and the tests need unistd.h.

The fallbacks matter. A failed clock query gives false. A failed region query gives true, and only geo IDs 24 and 244 count as non-Celsius. If the SID cannot be allocated, the answer is false. WrapAngle uses fmod with 6.2831855f and adds 2π to a negative remainder, so rounding may let the result reach 2π. The tests should therefore bound results with LE rather than LT. The tests should also switch LC_ALL between en_US and de_DE and then restore it. The admin check should match geteuid() == 0.